Saving from the audio editor's toolbar before any selection is made should save the whole wave to its last frame, but the time labels show whole seconds only, so the tail probably gets lost. A failed toolbar save also says nothing and leaves its save button disabled. It should say why and allow another try.

Today SaveSelection works out the length it hands to cAudioEditor1 from the leading numbers of lblTimeEnd and lblTimeStart. Before any selection those labels hold whole seconds only, so a 7.3 s wave, or one a frame over a second, probably saves short. The sample labels are exact, so while lblSamplesStart reads "0" and lblSamplesEnd equals lblNumOfSamples, I can take the frame count from lblNumOfSamples and the rate from lblInfoSamples. I convert that to milliseconds and round up. Overshooting is harmless because the control ends a part that reaches past the wave with its last frame, and I need to state that in its header. If either number does not parse, or the rate is not positive, I fall back to the labels. I clamp the result to INT32_MAX.

Error reporting moves into SaveSelection, which also re-enables kSave. cmdAddSelection_Click then stops showing the message itself but still hands on only a finished save. When the window is closing after the save, none of this applies.

Tests should cover the 7.3 s, 0.1 s and 44101-frame waves saving every frame. They should check that a real selection still saves from the labels' milliseconds. Finally, a toolbar error should be reported and leave both save controls enabled, and cancelling afterwards should change nothing.